Verifying an incoming message's MAC currently requires a writable buffer, because the verify call modifies the message while it checks it. Callers with read-only or shared received data cannot use it as is. Verification should accept a read-only message and never write to it. It should return the same results as today, and signing should produce the same MACs.

Today Auth::verifyMessage takes a non-const uint8_t* message. It keeps a local received[maxMacLength] buffer, probably to save the incoming MAC while the field is zeroed for hashing and to put it back afterwards. The header comment says the received bytes are "left in place" on the failure paths. signMessage does the same kind of thing: it memsets the MAC field to zero before hashing. The root cause is that hmac only hashes one contiguous buffer, so the zeroed field has to exist in memory. I will change hmac to take macPosition and feed the hash three pieces: the bytes before the MAC, a static run of macLength() zeros, and the bytes after it. This lets verify take const uint8_t*, and signMessage can drop its memset. The alternative, copying the whole message into a scratch buffer, needs a size bound and an allocation that slicing avoids.

The zero table is sized maxMacLength, so the key and length checks must also require macLength() <= maxMacLength. I will pull the shared checks into one helper that both sign and verify use. The slicing has edge cases: a MAC at position 0, and a MAC ending exactly at messageLength. AuthPrivSuite::verifyMessage and its callers probably need the const signature as well. Tests should pin three things: verify leaves the buffer byte-identical on both match and mismatch, a const buffer is accepted, and signed MACs stay the same for MACs at the start, middle and end.